On the Qt port, resting the pointer on the toolbar shows no tooltips for the tool buttons. That covers the select, pen, colour picker, text and zoom buttons, the fill style, brush and transparency buttons, and the entries of a tool group's flyout. The colour swatch shows none either, though it has four separate zones: foreground, background, swap and reset. Users have to guess what each button does. Tips should name the button or entry under the pointer, disappear over empty space, and update when the pointer moves from one swatch zone to the next. The canvas also needs to know where the pointer is while no button is pressed, and when the pointer leaves.

Today ClientWidget, which draws a QtWindow's client area, handles paint, press, double click, move, release and wheel. It never looks at QEvent::ToolTip, so Qt's default handling runs. That only shows a widget-wide tooltip string, and these client areas are painted by the window handler with no per-region knowledge on the Qt side. mouseMoveEvent also returns early when no button is held and the window has no capture. The canvas therefore never learns the hover position, and nothing reports that the pointer has left.

The knowledge of what sits under a point lives in the handlers, such as the toolbar's button layout and swatch zones. So the platform layer should ask the handler. I'll give WindowHandler a virtual ToolTipAt that returns no tip by default. QtWindow::ToolTipAt forwards to it, and returns empty if the window is already detached (handler_ null). In ClientWidget::event I intercept QEvent::ToolTip, ask the window, and call QToolTip::showText with the help event's global position and a QRect built from the returned area. Handing Qt that rect makes it hide the tip once the pointer leaves the area. That is how the next swatch zone gets to show its own text. The alternative is setToolTip on move, but that would need pointer tracking on every window and would not handle sub-regions cleanly. When the text is empty I hide any showing tip, ignore the event, and still return true so the default handling does not pop something up.

For hover on the canvas, I'll add a pointerTracking window style. It turns on setMouseTracking for the client widget. When it is set, every move sends PointerMove before the existing StylusMove logic, whether or not a button is down, and leaveEvent sends PointerLeave. Windows without the style behave exactly as before, so dialogs and panels are unaffected. The canvas then records the pointer position and whether it lies inside the client rect.

Edge cases: a ToolTip event can arrive after the handler detaches, and the null check covers that. Hovering past the last button must give no tip rather than a stale one. Swatch zones are not rectangles, so the handler has to report the largest band wholly inside the zone. Otherwise one tip would stay up across a boundary.

A test should send QHelpEvents to the toolbar client at points over each button and each swatch zone and check QToolTip::text. It should check that a point past the last button shows nothing. It should also open the pen group's flyout and check entries such as Airbrush and Eraser.